The `sumarizace` command accepts only a local race file for its `--kategorie` option. Now that other CLI commands can work with races kept on a server, this option should also accept a server address. A user summarising cup results should be able to point at a race held on a server.

Today `prikazSumarizace` builds a `Zavod` and fills it through `nacistZavod`, which only reads a file path. Any error text from that call is printed, and the command returns `Odmitnuti`. Other commands now go through `otevritZavodCli`, which probably handles both files and server addresses by way of `MistoZavodu`. Summarisation still calls the file loader directly, so a server address given to `--kategorie` fails.

I keep the plain `nacistZavod` path for local files, because it does not renumber patrols or report renumbering. I branch on `jeAdresaServeru` and send only addresses to `otevritZavodCli`. That call needs a `NahodnyZdroj`, so I create a `SystemovyNahodnyZdroj` locally. It writes its own error message, so on failure I just return `Odmitnuti`. The file path keeps its existing error output. A test should check that `--kategorie` with a server address opens the race, and that a bad address is rejected.